When an audio file is loaded as a dictation, its received name becomes the dictation's name as is. That name can hold control characters, characters that reorder text, or bytes that are not UTF-8, so what the user sees can hide or misstate the real name. The dictation should get a repaired, valid file name instead, and an empty result should leave the default name in place.

Today LLoadAudioFileAsDictation passes info.name straight to d.SetName, which cuts it to 95 bytes and saves. The name comes from outside. A right-to-left override, for example, makes "evil" followed by U+202E and "fdp.exe" display as something else, and controls or stray Latin-1 bytes get through too. LMakeValidFileName already repairs names this way, and the load-file path in MainDialog is getting the same treatment. So I repair into a kLPathSize buffer and call SetName only when the function returns true. I read false as meaning nothing valid is left, probably an empty name. In that case the dictation keeps its default name instead of getting a blank one. Rejecting the whole load would be too harsh for a name problem.

The SetName truncation still applies after repair. I need to check whether truncating could split a multibyte sequence, or whether SetName already guards against that. Tests should pin down that a name with U+202E or a tab arrives without it, that a name reduced to nothing leaves the default name, and that letters from any script survive.